The sample generator builds a sample folder with init.txt and the library, but no logo movie. Start-up now plays logo_01.mpg from the data directory, so the generated sample should include that movie. Then the logo path actually runs when the sample is tried.

The generator's main currently writes init.txt and the library, installs the actor classes and registers them. Nothing puts a logo movie into the sample's Data folder. The start-up code is gaining a real StartLogoMovie, which opens dataDirectory plus logo_01.mpg. It also gains a PlayLogoMovie loop that runs until the movie ends or Action/Jump is pressed. If the sample has no file, the movie simply does not open, so the new path would never be exercised. I'll call MovieWriter_WriteLogo from the content tools right after WriteLibrary. It writes to root/Data/logo_01.mpg.

Unlike WriteFile, the writer reports an error string. On failure I print it to stderr with the tool name and file name, then return 1, matching how the other steps fail. I still need to check that the writer creates the Data folder or that an earlier step already does. A test should check that the generated sample contains a logo_01.mpg that the movie service opens and plays to its end.